Several test files each define their own private LogCapture helper, which points the main log `xer` at a temporary file and returns what was written. The copies have drifted apart. I want one shared helper that all these tests use, so log capture works the same everywhere and is maintained in one place.

This GL test file defines a LogCapture class near the top. Its constructor makes a temp dir with make_temp_dir("gl-log"), closes and clears xer, and reopens it truncating on dir/log.txt. The destructor closes xer and runs rm -rf on the dir, and text() flushes and reads the file back. The command-line tests have almost the same class. The texture tests and another helper header use a TempDir-based struct instead, and some of those copies skip xer.clear() or read the file through ifstream. Because the copies differ in small ways, they can behave differently, for example if a failed stream state is left uncleared.

I'll delete the local class and include support/log_capture.h, so the same name LogCapture still resolves and the tests that use it don't change. The shared version has to match what the callers rely on: construct by default, call text(), and have the destructor put xer back in a closed, cleared state. It should also clear xer before opening. The one thing that doesn't carry over is each copy's own temp-dir prefix. To check it, I'll run the existing log-reading tests in each file and confirm they still pass against the shared helper.